When a CLI command fails from running out of memory or throws any other standard exception, nothing reports it in a controlled way. The command-line tool should instead flush what it has printed, show a clear message on stderr (a Japanese one for memory exhaustion), and exit with status 1.

In main, each command runs inside a try block whose handler catches only the usage error. That handler prints the message and the command's Usage text and returns 2. Anything else thrown, std::bad_alloc included, escapes main, and the process probably ends through std::terminate with no useful text. The GUI side already handles this in TCommandTable::guarded and TWrenApplication::notify, and both are gaining a dedicated bad_alloc message. The CLI should match them. I'm adding a bad_alloc handler ahead of a general std::exception handler, because bad_alloc derives from std::exception and would otherwise fall into the generic branch. Its what() text is implementation-defined and not meaningful to users.

Both handlers flush stdout before writing to stderr, so partial output keeps its order. Both return 1, which keeps them distinct from the usage exit code 2. The headers <exception> and <new> need to be included. A test should check that a command throwing a std::exception prints what() and exits 1, that bad_alloc prints the memory message, and that usage errors still exit 2.